The window gives the operator no way to make the waits for the writer end as soon as its whole answer has arrived. Every wait always runs for its time from Writer.ini. We want an "Options" menu just before the "?" menu with a checkable "Fast waits" entry. While it is on, the status bar should say so. The choice should be remembered from one run to the next in the user's settings, so an operator who prefers quicker cycles does not have to pick it again each time.

Today the session's link already has a `fastWaits` switch, and I can set it through `session_->ctx().link`. Nothing in the window touches it, so every run uses whatever default the link has, and the operator can neither see nor change it. The "?" menu is built by `BuildHelpMenu`. The status bar is a `ProductionBar` with its own notices, such as the demo notice. Folders already persist through `RememberFoldersIn(QSettings&)`, called from main.

I plan to follow the folders pattern instead of reading the settings inside the constructor. The window stays testable without a settings file, and main hands over the same `QSettings`. Everything goes through one setter, `SetFastWaits`, which updates the link, shows or hides a new notice on the production bar, syncs the action's check state and writes the value only once settings are attached. In `RememberWaitsIn` I apply the stored value first and attach the settings afterwards. Applying it that way sets the link and the notice from the value on disk without writing the value it just read back to disk. If the action and the value already agree, the check-state sync does nothing, so the toggled signal does not loop back. Without a stored key, the waits stay off.

A few other things must change with it. The Options menu goes into the menu bar before `helpMenu_`. Its entries are the window's own, so the handler-listing test has to exclude them the way it excludes the About entry. The menu-order test now expects "Options" before "?". A new test should cover switching the option on and off, with and without reopening the window on the same ini file. It should check the link flag, the WaitsNotice visibility and the stored key each time.